When the lookup report can't be written partway through a run, for example because the disk is full or the device fails, the lines are dropped silently. Nobody learns that the report is incomplete. A later line can also be appended after a half-written one, which leaves a corrupt record. The run itself must still never fail because of the report. What's wanted is a single diagnostic on the first lost write, naming the file and the system's reason. After that, nothing more should be written. Each report line should also show the composer already stored for the song.

Right now `LookupReport` opens the file in "ab" mode. If the open fails it throws an `Exception`, filling the two "%s" in `kReportOpenFailedMessage` with the file name and `strerror(errno)`. Once the file is open, `WriteLine` appends '\n', then calls `fwrite` and `fflush` and ignores both results. The comment about a report that must not change the run holds, but only because every failure is invisible. A short write followed by a full one leaves a broken record in the middle of the file. `Attempt` writes `song_`, the address, the outcome and the composer. It never writes the composer value the song already has.

Throwing on a write failure would stop the run, and the caller explicitly doesn't want that. So I'll give the constructor a callback and keep the path so the message can name the file. The write-failure message is built the same way as the open-failure message, so I'll pull that substitution into a small local helper and use it in both places. In `WriteLine`, a write counts as successful only if `fwrite` returns the full size and `fflush` returns 0. On the first failure I set a flag, copy `errno`, and call the callback if one was given. Every later call returns early. I stop writing for good rather than retrying, because anything written after a partial line would land mid-record. Edge cases: the header is written from the constructor body, and the members are initialised before that, so a failing header write already reaches the callback during construction. A short write that doesn't set `errno` could probably produce a misleading reason text.

For the stored composer, `Song` takes one more argument, passed through `ReportField`, and `Attempt` appends it as the last column. I still need to check that `kReportHeader` gains the matching column name. The caller has to pass the stored value and a callback that writes the diagnostic. It also has to make sure the stored value is read whenever a report is active.

Tests should check these points. A write to a device that always fails produces exactly one callback message that names the path. No further data is written after that. The open-failure text is unchanged. Each attempt line ends with the escaped stored composer. A newly created empty file still gets the header.